All headers sit in one flat include namespace, so a bare name like "Programs.h" does not say which part of the project it belongs to: platform, reminder core, manager, contacts or test support. Includes should carry their area, so the layering shows at each use and names cannot collide.

Avisela's logon entry point includes LaterStarts.h, ProgramDirectory.h, Programs.h, SingleStart.h, StartupScan.h, Today.h and WindowsHandOver.h by bare name. The same goes for the manager, the windows library, the probes, benchmarks and tests. This works only because every header directory is on the search path, and it hides a split the file's comment relies on: Avisela links no Qt and must stay small. I want each include to name its area, such as platform/ for the process and file helpers, reminder/core/ for the scan and the hand-over, and platform/gui/ or reminder/windows/ for Qt pieces. Then a Qt header pulled into the reminder would stand out at a glance.

This file needs only platform and reminder/core headers, with no gui path. That confirms it stays Qt-free. Every other file that includes these headers has to switch to the rooted paths at the same time, tests and benches included, so nothing resolves by bare name any more. The build's include directories probably need pointing at the source root, and that still needs a check. A full build of every target is the real test. A leftover bare include should fail to compile once the old search paths are gone.